Bitmap controls drawn in a picture box cannot be reached or worked from the keyboard. Tab and Shift+Tab follow Qt's own widget order, not the form's TabIndex order, and a group of option buttons takes one stop per button. Keyboard-only users need to tab to these controls and drive them with Space, Enter, Escape, Home and the arrow keys.

Today PictureBoxWidget has NoFocus and is driven by the pointer alone, so it never receives key events. FormWindow handles keyPressEvent but leaves Tab traversal to QWidget's default focusNextPrevChild. That walks the widget focus chain and knows nothing of TabIndex or of option groups. I am overriding focusNextPrevChild on the form window. It finds the Control that owns the current focus widget by walking up the parents, asks m_form.nextTabStop for the next or previous stop, and focuses that widget with the matching focus reason. When there is no target, it falls back to the Qt default. It also marks the keyboard as used.

For the picture box, a box that takes focus gets TabFocus, not StrongFocus, so a click leaves the focus where it was. It needs key press and key release handlers that map Qt keys to the runtime's Key values and ignore the rest, plus focus in and focus out handlers, probably to draw the focus cue. Tests should check that Tab order follows TabIndex, that a group of option buttons is one stop, that Shift+Tab reverses the order, and that a click does not move focus to the box.